Watched matches cannot be driven or checked without a screen. The headless frontend, which tests use in place of a real window, has no way to take part when a match is watched live. The engine has nothing to send its commentary, score, clock, events and button states to, and no way to wait between moments. I want the headless frontend to take that live output, keep it so a test can read it back afterwards, and let pauses return at once so a whole watched match runs at full speed.

Right now HeadlessFrontend implements the Frontend interface for dialogs, messages and the wait window, and it records what it was asked so tests can inspect it. Frontend is gaining a virtual match_view() that returns nullptr by default, meaning "no live view". If HeadlessFrontend leaves that default alone, every match played headlessly runs as if unwatched. The code path that writes commentary lines, updates the score and minute, adds goal or card events, toggles the two buttons, stops or starts the clock, asks for a substitution and pauses would then never run under test.

I'm putting a RecordingMatchView next to HeadlessFrontend. It implements every MatchView override by storing the value: lines with their CommentaryColour, events with team, minute, player and icon, the latest score and minute, the two button captions with their enabled flags, whether the clock is running, and counts of substitution requests. Pause only increments a counter and adds to paused_ms, without sleeping. That keeps tests fast, and a test can still assert how much waiting the engine asked for. I considered a mocking framework, but plain public fields keep the recordings as easy to read as the rest of this frontend's, such as dialogs() and messages(). Clear() resets by assigning a fresh instance, which is simple and cannot miss a field added later.

HeadlessFrontend owns the view as a member, overrides match_view() to return its address, and adds recorded_match() so tests reach the concrete type without a cast. The pointer stays valid for as long as the frontend lives. The view begins with a score of 0–0, minute 0, the clock stopped and the buttons disabled, so a test cannot tell "never set" apart from a value set to those same defaults. paused_ms is a long long so that long matches cannot overflow it. I also need the utility and match_view.h includes.

A test should play a watched match through the headless frontend. It should check that lines and events arrive in order, that the final score and minute match the result, that button state and clock changes follow the engine's calls, and that pauses are counted without any real delay. It should also check that Clear() returns everything to the defaults.